The geometry tests each define their own tiny builders for lines, rays, segments and circles. They have terse names such as L, R, seg, circle and line, and the same builder is written again in more than one test file. The short names make the case tables hard to read, since a reader can't tell what L(1, 0, 1) passes through. The copies can also drift apart. I want these builders shared where they are general and named so that a call says what it builds. Every test must keep checking exactly the same values as before.

In this angle test file, the anonymous namespace holds three builders. L(x, y, z) makes a gte_line through the origin O along the given direction. R(x, y, z) makes a gte_ray from the fixed point (5, -7, 9) along the given direction. seg(x1, y1, z1, x2, y2, z2) makes a gte_lseg between two points. The circle-distance tests have the same habit with their own circle(...) and line(...) builders. So segment and line construction is probably duplicated wherever tests need it, and one-letter names like L and R say nothing at the call site.

The builders split into two kinds. seg, circle and line are fully general: they take every coordinate and just forward them to the constructor. Those belong in one shared test helper that every test file can use, under descriptive names: segmentBetween for two end points, circleAt for centre, radius and normal, and lineThrough for a point and a direction. L and R are different. They bake in choices that only matter here, the origin for lines and (5, -7, 9) for rays, so the angle cases can talk about directions alone. Moving them into a shared helper would export an arbitrary base point. I keep them local and only rename them to lineAlong and rayAlong, so a reader sees that the arguments are a direction, not a point.

The shared builders must match the local ones exactly. segmentBetween needs the same argument order as seg, first end point then second, and must build gte_lseg(gte_point(x1, y1, z1), gte_point(x2, y2, z2)). Swapping the ends would break quietly, because the draw tests depend on orientation: arms run from pt2 towards pt1. Likewise circleAt has to pass (x, y, z), r and gte_vector(nx, ny, nz) in that order, and lineThrough has to take the point first. This file also needs whatever include brings the shared helpers in. That still needs checking against how the other test files reach shared code.

I also want no name clashes. If a shared segmentBetween is visible while the anonymous namespace still defines seg, nothing collides. But the old seg must go, so there is one way to build a segment. The local helper up in the circle file keeps working once it calls circleAt.

The longer names push several case rows past the line limit. The line-plane case with the tilted plane and a few AngleDraw tuples will be rewrapped, one element per line. While rewrapping I have to keep each row's three parts together and in order: the flag, the two segments and the expected Drawing. That matters most around the comment about vertical segments seen from above, which must stay over its own row. No expected value, tolerance or comment meaning should change. Probably one of the few places where the edit could go wrong is the dense AngleDraw table, where rows get reflowed.

The tests themselves define what must hold. Every existing case should pass unchanged, with the same tolerances, including the exact zero-tolerance cases such as the clamped 0 and 180 from (1,1,1). Those exact results depend on the line directions staying the same, which renaming alone keeps. If any draw case moves, that points to a wrong argument order in the shared segment builder rather than a geometry change. I won't add new cases. This is a readability and sharing cleanup, and unchanged results are the evidence that it is safe to make.